The `info` command of kelda-cli prints only the human-readable log block for each MacBinary file. Scripts that want to consume that information have to scrape text, which is fragile and depends on the chosen language. The command should gain a `--json` flag that emits one JSON object per file, on its own line, following the documented format in docs/cli-json.md. Missing files and folders should still be reported the same way, in the user's language. Plain `info` output must stay exactly as it is today.

Today RegisterMacBinaryCommands stores a bare TCliArgs for `info` and wires the single FILE option straight onto the command it adds. To accept a flag, I need somewhere to hold a boolean next to the file list. So I'll store a small struct with both fields, keep a reference to the CLI::App returned by Add, and hang `--json` and the FILE option off it. The callback picks CliInfoJson or CliInfo based on that flag. A separate `info-json` command would have been possible, but it duplicates the operand handling, and a flag matches how the documentation describes the mode.

The JSON path needs the same up-front checks as ReadMacBinaryHeader: "file can not find" when the path doesn't exist, and the folder message when it is a directory. Right now that logic sits inline in this file and uses std::filesystem with an error_code. Copying it into the JSON code would let the two drift apart. I'm moving it onto TCliInput as Problem(context), which returns the localized message or an empty string. ReadMacBinaryHeader then just reports whatever non-empty problem comes back, and this file no longer needs CliText. The JSON writer will also need the exception-to-text choice that CliGuarded makes, so that lives in CliErrorText. Its output for bilingual and plain exceptions should be unchanged.

Tests should pin down several things. `info` without the flag must produce byte-identical output. `info --json` must produce one object per file. Missing files and directories must still yield the same localized messages in both English and Japanese. The FILE operand must still be required, and `-` must still mean standard input.